When the station's MQTT client stops cleanly, anything still queued for sending is thrown away. That includes the final episode-end messages. The monitor's last results should reach the broker before the "offline" status, so that subscribers don't miss how the final episodes ended.

Right now the Send loop in TStationMqtt waits on FWake until it is stopping, or until it is connected with something queued and FInFlight below MaxInFlight. As soon as FStopping is set it returns, even if FQueue still holds messages. Whatever the stop path last enqueued, typically the ends of the running episodes, is therefore never handed to mosquitto. The "offline" message then goes out with those ends missing. The fix is to keep draining while stopping and return only when the queue is empty or the connection is down. This keeps the existing send path instead of adding a separate flush step. The library publishes in the order it receives messages, so these go out ahead of "offline".

There is an edge case. During a stop, a publish that comes back with MOSQ_ERR_NO_CONN must not put the message back at the front of the queue. If it did, the loop would retry forever, so in that case it returns instead. Other errors are still counted in FDropped. I still need to check that the stop path sets FStopping and notifies FWake before it publishes "offline" and disconnects, and that the MaxInFlight wait doesn't stall the drain. A test should stop the client with queued messages and a live connection, then check that they arrive before "offline". It should also check that a stop while disconnected returns promptly.